The search window that opens from the main screen is an empty stub. It needs to become a real search form with a text field, a results grid and its buttons, like the other windows. Its artwork has to come from the shared image cache at the screen's pixel ratio, just as the other windows get theirs.

The icc constructor renders each named picture once per device pixel ratio and files it with pose: palette_hex, reliure, outils, the tab and corner pieces, and so on. A one-line accessor then reads each picture back through image(). The search window that is now being built out needs its own face picture. That picture has no entry in the cache yet. I register it under the key "recher" from a face_recherche(dpr) helper and add a matching recher() accessor beside outils(). I follow that pattern instead of painting the face inside the window itself, so the window gets the same high-DPI handling and one shared copy.

The icc header needs the new recher() declaration, and face_recherche still has to be written and declared. That probably belongs next to onglet and coin in this file, since it is called unqualified. A test should check that recher() returns a non-null pixmap, and that its device pixel ratio matches the dpr the cache was built with.